The test support header can stand in for the message-box prompt, but not for the error window or the shell that opens links. Tests of the database error handling therefore would pop up a real error window or open a real URL. Each test needs a private environment that answers the error window from a script and records what it showed. It should also record the URLs that would have been opened. The global state should be restored afterwards.

Today TestEnvironment swaps g_prompt for a ScriptedPrompt and saves the old pointer so the destructor can put it back. The error handling now goes through an IErrorWindow, which takes a user message and details and returns Continue or Exit, so a test that reaches it would hit whatever g_errorWindow points to. Anything that opens a link would likewise reach the real IShell. I want the same scripted pattern as the prompt, not per-test mocks. So I add ScriptedErrorWindow, which keeps a queue of answers, a defaultAnswer of AnswerContinue and a record of everything shown. I also add RecordingShell, which appends each URL and returns true. The environment owns both, saves g_errorWindow and g_shell in its constructor and restores them in the destructor.

The constructor also sets g_lLanguageOffset to 0, which probably gives English texts, and clears a few global collections so earlier tests leave nothing behind. Tests should pin down several things. Busy errors wait 1000, 1000, 2000 and so on, 50000 ms in all, then show the "Database Busy" box. Abort ends the program. Timeouts give up after short pauses, without a box or the error window. Other errors give up at once.